The ELS search page corrects what the user enters without saying so. Letters that are not in the transliteration scheme vanish from the box. A term shorter than three letters is not added. A From or To skip that is not a whole number, or that is out of order or beyond the highest possible skip, is quietly replaced. The user sees a different value, or nothing happens, and cannot tell why. The status panel should state each such correction or refusal in plain words, and drop the note once it no longer applies. Tests should hold the exact wording.

Today the tests on this page only check what the silent correction leaves behind. Typing "TVO1RH" yields "tvrh" in the transliteration box. Adding "ab" leaves MasterWordCount at 1. Typing "abc" or "200" into the From skip cell puts the default bound back. Nothing checks that the user is told anything, and the page code says nothing either. The add buttons call qel::AddMasterWord or qel::AddSlaveWord and simply return when the row comes back 0. ListCellEditFinished edits, validates and refreshes the row without a word.

The reason lies in where the reason is lost. By the time AddMasterWord returns 0, or a cell has been revalidated, the page no longer knows whether the length, the number format or the range order was at fault. So the explanation has to come from the qel layer, asked at the moment the decision is made. For adding, I ask qel::AddRefusal before calling AddMasterWord, and if it gives a reason I show it and stop. For cells, I keep the entry's FromSkip and ToSkip from before the edit and let qel::CellEditNote compare them with the result and the typed text. The alternative would be to rebuild the messages in the page from what changed. That would duplicate the engine's rules, such as the three-letter minimum and the highest skip, and they could drift apart. A successful add calls ClearNote in AfterAdd, so a stale refusal does not linger.

The tests pin down the wording and the cases where no note appears. For the transliteration box, typing one key at a time gives one note per dropped key: "Not in scheme CO, left out: O" and then "... left out: 1". Pasting "fuw1!mch" at once keeps "mch", which shows "משה" in the Hebrew box, and names everything left out in a single note, "F U W 1 !". I use QTRY_VERIFY there, probably because the note is sent a little after the text changes. For refused terms I loop over "ab" and "" so that the count in "(it has %1)" is checked for both 2 and 0. I use std::strlen for that, which needs <cstring>. The test also checks that the note goes to qel::PanelStatus, and that adding "ahrn" afterwards leaves the panel empty.

The cell edits become a table of cases run in order, because each one starts from the state the last one left. "abc" gives "Not a whole number: From skip set to default -26022". A From of "200" above a To of 100 gives "From skip above To skip: back to default -26022". A To of "99999" gives "To skip lowered to 26022, the highest skip" and leaves both bounds at their defaults. I assert def.Min is -26022 so that the literal texts stay honest. For the valid edits "5" and "100", I check that no status entry at all is added, not just an empty one. That shows the page stays quiet when the value is kept as typed. The expectation check for {5, 100} still follows, so the table ends on those values.

To make failures readable I add a Last() helper to the progress recorder. It returns the most recent text as a QString, or an empty one when nothing was shown, so QCOMPARE prints both sides.

The same effort reaches the form. A failed book open should say in panel 2 that the old book stays open, and a close refused during a search should ask for the search to be aborted. Those belong to the form's own test and code, not to this file.